The test fixture that drives the optics picture by keyboard carries its own copy of the loop that turns a keyboard ray toward the correct end point. It does this coarse steps first, then fine steps. Other optics tests probably need the same aiming, and duplicated copies can drift apart. Aiming a ray in tests should live in one shared place, so every test steers rays the same way.

Right now the fixture builds a KeyboardRay from the first ray point, aiming away from the object top. It asks the drawing for correctEnd at KeyboardRay::kLength and computes the wanted angle with atan2 in degrees. It then runs two passes, coarse with kStep and then fine with kFineStep, each capped at 400 iterations. Each iteration takes std::remainder of the difference over 360 and stops once that is within half a step. Otherwise it turns the model ray and sends the matching Right or Left key, with Shift for fine steps. The model and the widget are kept in lockstep only because each turn is mirrored by a key press.

I'm moving that algorithm into a helper in tests/optics/KeyboardAim.h that takes the aim ray, the target point and a callback invoked with direction and fineness. Keeping the key sending in a callback leaves the helper free of widget types, so pure optics tests can use it with a no-op callback. The helper has to preserve the coarse-then-fine order, the half-step tolerance, wraparound through remainder, and the iteration cap so a bad target can't hang. Once the math leaves this file, <cmath> is no longer needed here. A test should pin down that the helper lands within half a fine step of the target's angle, including targets across the ±180 boundary.